A local frame-server script (an ".avs" file) given as an input cannot be opened today. The media-input opener treats it like any other local file and hands it to the ordinary file readers, which cannot read a script. Such a script should open as the filter graph it describes, so that script-based inputs can be converted and previewed like ordinary media. When the script cannot be read, the error should name the file and give the reason.

Today OpenMediaInput checks whether the name is an existing regular file and whether the requested format reads files. If both hold, it turns the path into a "file:" URL and limits access to the local protocols. A script therefore reaches demuxers that cannot make sense of it. The project already has a script reader, ReadScriptGraph, which turns a script into a lavfi graph string. The encoder test suite's default ScriptReader now uses it too. So the fix is to route script files through the lavfi input with that graph in the "graph" option, rather than teaching file demuxers anything.

I only divert when the caller gave no explicit format, the name is an existing file, and IsScriptFileName accepts it. That way an explicit format choice still wins. I put the check before the readsFile branch, because lavfi opens no file and the local-protocol URL makes no sense for it. I open under the name "script". On failure I keep the existing contract: *fmt ends up null, and err holds "name: reason". When the read fails I close the input and return AVERROR_INVALIDDATA. When avformat_open_input fails I use AvErrorText.

The header comment needs a line saying that scripts open through lavfi. Tests should pin down three things. A valid script yields a lavfi context. An unreadable script returns AVERROR_INVALIDDATA with the file name in err. An explicit format bypasses the script route.